Several lines in this benchmark source run past the project's configured line-length limit. The same is true across other sources, so the automated formatting check flags this file. The file should be reflowed to conform so that the format check passes. Behaviour must stay unchanged.

Two spots in this file don't match what the formatter would produce. The return expression in `cpu_seconds`, which sums user and system time from `getrusage(RUSAGE_THREAD, ...)`, sits on one long line. The first `printf` in `main` breaks its arguments at a different point than the formatter would pick. Neither is a logic problem. The cause is layout that drifted from the formatting rules, probably the column limit. The companion benchmarks and the gdb and parser sources have the same drift, so I'm fixing everything in one pass.

I'll run the formatter rather than hand-edit. That way the wrapping matches exactly what the check expects and doesn't pick a different break point. I need to make sure nothing semantic moves: the `RUSAGE_THREAD` choice stays, the format string keeps its exact text, and the argument order is unchanged. No new test is needed. The test that matters is the format check itself coming back clean, plus the benchmarks still building and printing the same output.